Several lines in the sweep-angle merge routine and the related sweep and loop-containment sources run well past the column limit the rest of the project keeps. These are long single-line loops, allocation casts and compound conditions. They are hard to read and review side by side and make diffs noisy. Rewrap them to the project's usual width and brace-free style, with no change in behaviour.

In mth_SweepAnglesMerge there are three lines to rewrap. One is the loop that copies the input pairs into work. Another is the Malloc cast that sizes out from m - first pairs. The third is the loop that copies the merged starts and ends into out with a comma expression. The sibling sources have the same issue: the Dropped predicate in Chain, the Walk loops, the allocations in SweepClosed, mth_SweepAnglesLoop and mth_SweepAnglesContPoints, and the bounding-box test and isfinite checks in the loop-in-loop code. These all look like what an automatic formatter produces at a narrower column. I plan to apply the same wrapping everywhere, in the same edit, rather than hand-tune one file, so the codebase stays consistent and a later formatter pass makes no further changes.

This is purely a layout change. The single-statement loop bodies move to their own indented line with no braces added. The comma expression in the output loop stays as one statement, so both stores still happen per iteration. Allocation sizes, conditions and operator order stay untouched. Template declarations like Walk's collapse onto one line. Since behaviour is meant to be identical, the existing tests for merging, continuous points, loops and loop containment should pass unchanged. No new test is needed beyond confirming that the build is clean and the results match.